When a hypothesis ties one category of a multi-category item to another item, the point values spread from the free groups give no sensible value to that item's other categories. Those categories should each take one minus the tied category's proportion, split by their prior mean shares, so that estimates stay coherent.

Today spread_groups first writes each parameter's value from its group: the group's value, one minus it, or offset plus scale times it. It then overwrites parameters that hold a point value. An aggregated item is handled only through its named category c. Its other categories sit in no group and have offset and scale zero, so they come out as zero rather than as the rest of the simplex.

I add a pass over collapsed.aggregated after the point values are written. It takes theta_c from the group's value (or its complement) or from the held value. Each other category r, walked in category order and skipping c, then gets (1 − theta_c) times alpha_r divided by the sum of rest_prior. I use the prior mean here and not a draw, because spread_groups is deterministic; the planner draws its shares separately. The header comment needs updating to match. A test should check that an aggregated item's values sum to one, with the other categories in proportion to rest_prior.